The invariant check over seed inputs only pairs each fixture with the full carried text of the other half. That is slow, so fixtures are costly to cover. I want each fixture also checked against a short cut of the other half. This should keep it cheap while still reaching the fixture's rows.

Today compile_pairs pairs every route and train fixture with the full carried text of the other half. small_pairs adds cuts of 3000, 8000 and 20000 of the carried pair. The check test in CheckInvariants runs over both. Fixtures therefore only ever appear beside the whole carried text, and each one pays the full cost of that pair. I'll add a helper beside small_pairs, declared in this header. It pairs each route fixture (index 1 onward, since index 0 is the carried text) with the train's first 3 km via cut_text. It pairs each train fixture with the route's first 20 km. The fixtures place their rows within those spans, so the same rows are reached.

Many fixtures are identical texts, so I collect the pairs in a std::set to drop duplicates. Each pair keeps the kind byte: '\1' for a route fixture, '\0' for a train fixture, then '\0' as the separator. The invariants test then appends these inputs, so every small fixture pair has to split and pass the check like the others.